Today the recover command, and every command that opens a save, treat any journal they find as the leftover of an interrupted edit. If another velmar-sav program is in the middle of an edit, its live journal can be rolled back, reported as damaged, or cut under it, and the save it is writing can be changed. Such a journal should be left alone, silently, until that program lets go, and rolled back only afterwards. Users also need `recover --discard` to clear journals that keep a save shut (damaged, or no longer matching the save), leaving the save as it is.

Both scanning paths work straight from a journal's bytes. `RecoverInterruptedEdit` calls `journals.read(name)` and decodes whatever comes back. `RecoverPendingJournals` does the same for every name ending in the journal suffix, then opens the save and rolls it back. Nothing here tells an interrupted edit's journal from one whose program is still running, so a scan running beside a live edit can roll back its half-written save or call its journal damaged. The bytes cannot settle the question, because a live journal may hold anything at that moment.

The test has to be ownership. I take a `JournalHold` on the name before reading. Only when `found().state` is `Held` do I decode `found().bytes` and act. Any other state means the journal is gone or another program holds it, and the scan passes it over without a word, without even opening the save. Deciding from the digest or the save's contents would be the easier path, but it misreads a journal whose program is still writing. Holding also keeps a second scanner from acting on the same journal at the same time. The hold is scoped, so it lets go when the iteration ends.

In `RecoverPendingJournals` I want journals cut short reported on their own. `removeUnfinished()` runs first, and each path it returns becomes a `Discarded` entry with no save path. The CLI message for that case should say plainly that the edit stopped before it wrote anything. With that handled, a journal that reaches the loop is expected to roll back, so the default result becomes `RolledBack`. Refused, Damaged and the `!rolledBack` skip still override it as before.

For `--discard` I add `DropJournalsKeepingSaveShut`. It tries `OpenSave` repeatedly. Each `OpenRefused` that names a journal by `journalPath()` lets me find the matching entry, hold it and remove it, and I record the path and reason. A refusal with `NeedsWritableOpen` is not a journal problem, so I rethrow it. If the name has vanished, or another program holds it, I move to the next round and let the open decide. The rounds are bounded by `names().size() + 1`, so a steady stream of refusals cannot loop forever. After the last round, one final open runs without a catch, so whatever still keeps the save shut reaches the caller. That open may roll back a valid journal, and I carry `rolledBackOnOpen` back so the session can say so. `Session::recover` has to branch on `--discard`, and `discardJournals` reports each drop as damaged or no longer matching.

Tests should cover a journal held through a second store. In that case `RecoverPendingJournals` returns nothing and calls the opener zero times, `OpenSave` does not roll back, and both the journal and the torn bytes stay put. After `release`, one `RolledBack` entry comes back and the original bytes are restored. A real edit paused at its sync should be checked the same way. At the CLI level, `recover` and `info` should exit 0 with empty stderr while the hold lasts.